A PNG whose header claims a huge width and height can still make the decoder try a very large allocation, as long as the compressed data is big enough to pass the inflate-ratio check. If that allocation fails, std::bad_alloc escapes to the caller. Such pictures should be refused and simply fail to load. The same should hold for the other formats.

DecodePng currently reads the whole file and parses the header and chunks. It then bounds the filtered data with PictureBytes against (idatTotal + 1) * kMaxInflateRatio. That limit scales with the file, so a large enough IDAT still allows an enormous picture, and nothing caps the pixel count itself. Also, the vectors here, and whatever the inflater allocates, throw std::bad_alloc straight out of a function whose callers expect an empty DecodedPicture on failure.

I'll check the shared WithinPixelCeiling (width and height against kMaxPicturePixels) right after reading width and height, before the ratio check, so no file size excuses an oversized picture. I'll also make the function noexcept with a function-try-block that turns bad_alloc into an empty result. I'm not wrapping each allocation separately. The header declarations must gain noexcept too, and so must the decode function-pointer type in the format table. The BMP, TGA and JPEG decoders get the same treatment. I need <new> for std::bad_alloc. Tests should check that a header just over the pixel ceiling gives an empty picture, that a zero height passes the ceiling check, and that pictures at the limit still decode.